When an extra charge on a challan has a description thousands of characters long, the charges section grows taller than a page. Nothing confirms today that the challan still prints correctly in that case: the charges should run on over the following pages, and the totals, amount in words, payments received, instalment plan, signatures and note after them should all still appear. This has to hold on both A4 and A5, because a single oversized entry must never make the rest of a fee document disappear.

The challan print service tests cover ordinary layouts, such as missing particulars printing dashes, but none of them has a charge description long enough to push the charges block, which sits beside the history, past a page. The print support, the ledger, family and PDF export services, and the general PDF document flow that also let tall rows and tall blocks run on, are all being checked against this overflow at the same time. The challan is the one fee document that still has no test for it, so I am adding one to match the others.

I build the case the way a user would. I add a charge to Ali's May challan through the challan store, with a 1500-word long note as its description and 800 rupees as its amount. I print it with everything turned on and a single challan copy, so that repeated copies cannot hide something missing or confuse the ordering. I check it on both A4 and A5 inside a SCOPED_TRACE, because the page breaks fall in different places on each.

The test uses the shared check that the document prints whole over several pages. It confirms that all 1500 words are present and that the key texts appear in order: the fee table heading, the tuition fee line, the first and last words of the note, gross amount, total fee receipt, amount in words, payment received, instalment, the officer and cashier signatures, and the note. The key point to pin down is that everything after the oversized charge survives.